The token pull-out/insert dialog has its own plumbing. It finds and locks the dialog template, runs DialogBoxIndirectParamW, and stores `this` in DWLP_USER. It then routes messages through a hand-written switch and keeps its own m_hWnd. The sign dialog and the certificate chooser carry near-identical copies of the same code. This duplication is easy to get subtly wrong, for example the DWLP_MSGRESULT handling or the cleanup at WM_NCDESTROY.

The token dialog should run on the project's shared hosting-dialog base, like the other dialogs. Its behaviour must stay exactly the same:
- the return codes 0, 62 (time-out) and 28 (closed by the user), and -1 when the dialog cannot be made;
- the one-second countdown;
- Enter and Escape doing nothing.

Today CTokenInOutDlg::DoModal loads template IDD from AfxGetResourceHandle, calls PlatformSetNextTemplateId, and hands a static dialogProc to DialogBoxIndirectParamW. dialogProc stashes the object pointer in DWLP_USER on WM_INITDIALOG and sets m_hWnd. It forwards to a virtual ProcessWindowMessage. It writes DWLP_MSGRESULT for handled messages except WM_INITDIALOG, and clears m_hWnd at WM_NCDESTROY. The switch handles WM_INITDIALOG and WM_TIMER, plus WM_CLOSE, which kills the timer and ends with rc::USER_CANCEL. Everything else falls through, which is why Enter and Escape do nothing. The same scaffolding is repeated in the sign dialog and the certificate dialog. The need is to stop maintaining three copies of it.

I will derive the class from CDialogImpl<CTokenInOutDlg> via platform/dialogimpl.h. The switch becomes a BEGIN_MSG_MAP with MESSAGE_HANDLER entries for WM_INITDIALOG, WM_TIMER and WM_CLOSE. The base then owns DoModal, the dialog procedure and m_hWnd, so I drop the class's own members and the deleted copy operations. I am assuming the base supplies non-copyability and clears m_hWnd; I will check dialogimpl.h.

I could keep the hand-written procedure and only factor DoModal into a helper. That would still leave a per-class trampoline and DWLP_USER bookkeeping. The certificate dialog also has WM_NCDESTROY cleanup that fits naturally into OnFinalMessage on the base. A message map is the shape the other dialogs are moving to as well.

The handlers take the standard (UINT, WPARAM, LPARAM, BOOL&) signature. WM_CLOSE moves into its own onClose that calls KillTimer on m_hWnd and the base EndDialog with rc::USER_CANCEL. Its comment about openers reading 0 as success stays with it.

Edge cases:
- No COMMAND handler should be added, so IDOK/IDCANCEL from the keyboard still do nothing. I will say so next to the map.
- onTimer is now reached for any timer id, as before, since the old switch did not check wParam either.
- The WM_INITDIALOG return value must still go back as the dialog-procedure result rather than through DWLP_MSGRESULT. That needs confirming in the base.
- The -1 path when the template is missing should remain the base DoModal's behaviour.

Callers that construct the dialog, set phase and call DoModal should compile unchanged. The default parent argument needs a look.

Tests should pin down several things:
- DoModal on a missing template returns -1.
- WM_CLOSE ends with 28 and the timer is gone.
- Running out the countdown ends with 62 (TOKEN_UNPLUG_TIMEOUT).
- A seen change ends with 0.
- IDOK and IDCANCEL commands leave the dialog open.
- m_hWnd is valid inside onInitDialog.